Tracing is defined in the developer tools and every trace call needs the whole game state. That makes shell, audio, graphics and save code depend on the tools layer, and code without a game state cannot trace at all. Tracing should be a shared facility that callers reach through the sink alone. Emitted events must stay the same.

Right now the game constructor takes a DevTrace pointer, and each call site pulls in tools/dev_trace.h and calls TraceEvent(state, …) or Trace(state, …). Some helpers, such as TraceSlot and TraceAnim, first check Tracing(state). So the trace helpers are tied to GameState and to a tools header. I want the sink interface in common/trace.h, with the helpers taking the sink pointer that GameState already carries as state.Services.Trace. A thin wrapper that kept accepting state would be simpler, but it would leave common code depending on GameState, and that is the coupling I am trying to remove.

The Game constructor and its header declaration change to the new sink type. Every TraceEvent and Trace call passes state.Services.Trace, and each Tracing(state) guard becomes a null check on that pointer. The helpers probably need to treat a null sink as a no-op. The dev tool likely has to implement the new interface, and that still needs a look. number_text moves to common in the same pass. A test should check that the "quit" event still carries the exit code, that event names and fields are unchanged, and that running with no sink does not crash.